When a series writes a mark away from its point and ties it at its own box, as a colour grid does over its cell, clicking where that box shows should take the mark and not the series shape underneath. Today the series usually wins. In 3-D, the hit test also looks for every box at one depth, so a click can miss boxes that were drawn at another depth.

TSeriesMarkPosition records where a box is and where its arrow goes, but not whether the box was tied at itself through AnchorAtBox. It also does not record the depth it was drawn at. MarkAtPoint projects every stored box with ZPosition, and in a 3-D series that is only the depth of the last point. Boxes of earlier points are probably tested at the wrong place. A caller checking a grid cell also cannot ask only for the boxes that sit over shapes and are drawn after them. So I'm adding AtBox, which AnchorAtBox sets, and Depth, which ApplyPosition records from ZPosition.

A custom box read from a file does not carry these flags, so ApplyPosition has to copy AtBox and Depth onto the stored box. MarkAtPoint gets an optional atBoxOnly argument and passes each box's Depth to a ProjectedLeftTop overload. The old overload stays and defaults to ZPosition. Tests should click on a grid mark over its cell and on an earlier point's box in 3-D.